The sandbox gateway does not pick up the payment kit key from the program's settings. Payment notifications are now signed with the "paymentKitKey" setting and the sandbox refuses ones it cannot verify. It should read that key from the same settings so local payment flows keep settling orders.

Right now main copies the ports, business id, signing key and storage bucket, region, key id and secret from settings into the sandbox options, but not the payment kit key. The options struct is gaining a payment key field, and the sandbox refuses a notification without a valid signature. Left as it is, the sandbox would check with an empty key. The program and the test harnesses sign with the "paymentKitKey" setting, so every notification would probably be refused and no order would settle. The fix is to set options.paymentKitKey from settings.paymentKitKey next to the storage secret. I'll also update the usage comment at the top to say the key is read and what it is used for.

I could add a command-line switch like --port instead. But the key has to match whatever the program reads from ZITONG_CONFIG or settings.json, and reading the same settings keeps the two in step without the user passing it twice. If the setting is unset, both sides probably use an empty key and still agree. That is worth a look, but I am not changing it here.

The test client has to match too. Its testOptions should carry the same kPaymentKitKey that useTestSettings sets. A test should show that a notification posted by the payment harness is accepted, which means it reaches the sandbox with a signature made from the current settings key.